When the game is installed in the usual layout, with the executable in bin/ and its data in share/shelvoy, it cannot find its fonts and other data files unless it is started from the data directory. The installed game should find its data wherever the install tree is placed.

Right now dataFileCandidates looks in two places. First it tries the bare name, which resolves against the working directory. Then, if exeDir is not empty, it tries the name in the executable's directory, adding a trailing slash when one is missing. A standard install keeps data under share/shelvoy next to bin, so neither place finds it. Building the absolute install prefix into the binary would break as soon as the tree is moved. Instead I will add a third candidate, exeDir plus a relative path, defaulting to "../share/shelvoy". The build can override that path through a preprocessor define, and it is exposed as an extern constant so the header and tests can refer to it.

The new candidate goes after the two existing ones, so a working-directory or beside-the-executable copy still takes priority. It is only added when exeDir is known. An empty exeDir still gives a single candidate. The header comment and the tests need updating. The tests should pin the candidate count at three and check the exact third path, and findDataFile should report three places tried.